The label font dialog does not work from the keyboard. Pressing Enter while typing in the font part, such as the family or size field, does not confirm the dialog. The keyboard also does not start in the font part when the dialog opens. Users should be able to open the dialog, type a font, press Enter to confirm and press Esc to cancel, without needing the mouse. The tests should drive the dialog with real key presses rather than calling accept and reject directly.

LabelFontDialog embeds a QFontDialog as a plain widget, with its buttons hidden. Only its rejected signal is forwarded, so Esc already closes the outer dialog. Enter is a different case. The embedded dialog has no visible default button, so QDialog's key handling swallows Enter, and the outer OK is never reached. An event filter on fonts_ can catch an unmodified Return or Enter, allowing only the keypad modifier, and call accept(). I'll also forward accepted, so that the part closing itself with accept confirms us too. I'll mark OK as the default and turn off the part's size grip. Focus is the other problem. Calling setWindowFlags(Qt::Widget) on fonts_ apparently moves it to the end of the focus chain, so the color swatch created in the initialiser list comes first. I'll create color_ in the body after the flag change, and default the member to nullptr. I prefer this to calling setTabOrder or setFocus by hand, because it keeps the natural order.

The test should pin down three things. The focus widget of the active dialog lies inside FontPart(). A Return keyClick on one of the part's QLineEdits confirms and gives back the preset. An Escape sent to the focus widget gives nullopt. Setting the dialog as the active window before reading focusWidget() probably matters, since focus is unset otherwise. The helper should fall back to the dialog itself when nothing has focus.